The two raw syscall wrappers for opening a pidfd and signalling through it are written twice. The child-process code has its own private copies, and the process-group code issues the same two syscalls inline when it kills a carrier. Both places carry the same workaround for glibc 2.36's declarations. If one copy changes and the other does not, the two places stop agreeing on how a descriptor is opened or a signal sent. There should be one shared way to do both, used everywhere. The behaviour must stay exactly as it is: a signal reaches only the process the descriptor was opened for.

This file keeps two functions in its anonymous namespace, openProcessDescriptor and sendThroughDescriptor. Both call ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal, because glibc 2.36's own declarations lack C linkage. They are used in several places. The run description opens a descriptor on the namespace's first process, and drops it again if namespaceOf no longer matches. State opens one for the child. Signalling goes through the child's descriptor when there is no run. On SIGKILL it goes through the first process's descriptor and then the child's. Otherwise each member of the namespace other than its first process gets a fresh descriptor, is checked, signalled and closed. The ProcessGroup code does the same thing inline in killCarrier.

ProcessGroup already owns namespaceOf and inNamespace, and this file calls those through the ProcessGroup namespace. So the natural home for the wrappers is there, next to them, declared in its header as openDescriptor and signalThrough. The header comment should say -1 when the process is gone and 0 when the signal is sent. The glibc comment moves along with the definitions. The other option, a small shared header with inline copies, would add a second home for process-level helpers, when ProcessGroup already exists for that.

On this side, every call site switches to the ProcessGroup functions and the local wrappers go away. The sys/syscall.h include goes too, since nothing here calls syscall any more; it is worth checking that no remaining code still needs it. killCarrier in the other file also switches to the shared functions. The definitions have to sit outside that file's anonymous namespace, otherwise the header declarations would have nothing to link against.

Behaviour must not change, including the edge cases. A failed open returns a negative value and callers keep their fallback to ::kill or skip the member. Return values of signalling stay ignored where they were ignored before. A test should pin two things. Signalling through a descriptor opened for a process that has exited and been reaped does nothing. A live child still gets its signal: SIGKILL ends a run's whole namespace, and a plain signal reaches only members in the same namespace.